The compress step lets the data packer write its archive straight onto the destination path in the project. A packer that fails or stops halfway can leave a broken archive there, replacing a good one. An archive the user edited gets overwritten. Even a failed archive is recorded in the file list. Every other file written into a project already goes through one common placement route, which respects the user's changes and is journaled before the file lands. The compressed archive should use that same route. A failed pack should then leave the previous archive untouched.

Right now `CompressFileTask::run` asks `placeInsideRoot` for the destination, following the last link, and hands that path to the packer as its `-o` argument. The packer writes in place. If it can't start or doesn't end normally, the task marks itself failed and returns. A non-zero exit code is treated differently: the archive is still added to the file list with `addRecursively` and `addOsRecursively`, because a partial file may be sitting there. So the project file can be damaged by a failed run, a user's own archive is overwritten without a check, and nothing is journaled before the write. The copy tasks and the replace-in-file step are moving to `placeFile`, `recordPlacedFile` and `rewriteProjectFile`, which leaves the archive as the odd one out.

I'll split the packer run into a const `pack(temporary)` that returns a bool, and pass it as the writer callback to `placeFile(m_root, m_archive, m_fileList, ...)`. All three failure cases return false. The door then drops the temporary file and the old archive stays. The comment about recording a partial file no longer applies, so recording only happens after a successful placement. I'll keep `m_fileList.addRecursively(m_archive, m_tag)` and call `recordPlacedFile` with both the intended path and the placed one, which may be a side file if the user changed the archive. The OS recording goes into that call through `m_os`. I could keep `placeInsideRoot` and write to a temp file myself, but that would repeat the user-change and journal logic the door already owns.

There are some edge cases. The packer runs with the working directory set to the source folder's parent, so the temporary path it gets must be absolute. I need to check what `placeFile` passes to the callback. The placed path comes back relative to the root, so the cache copy has to read `Fs::join(m_root, *placed)`, not `m_archive`. `m_failed` is now set only when placement fails, which covers a failed pack. `CompressFileTask.h` needs the `pack` declaration, and the include changes from DestinationGuard to PlacedFiles.

For tests, a packer that exits with an error should leave the earlier archive byte-for-byte and record nothing new. A user-modified archive should keep its content, with the new one beside it. The cache should receive the placed file. The broader check that no processing source writes files outside the door should now pass for this file too.